The desk's handling of practical Word/Excel tasks is scattered. The desk itself decides which configured command start to use, what the task number is and which file ending applies, and it holds the failure message too. This task logic should live with the practical task so it can be read and tested on its own, without running the desk.

Today Desk::startPracticalTask picks wordTaskCommand or excelTaskCommand from the settings, hard-codes task number 0 and chooses ".doc" or ".xls". It then calls practicalTaskCommand, which only concatenates the three parts. The Chinese text shown when the program fails to start is also written inline in the desk. PracticalTaskKind is declared in the desk's header, so the task module cannot even name the kind. I'll move the enum into the PracticalTask header and forward-declare SuiteSettings there. I'll let practicalTaskCommand take the kind and the settings, and add practicalTaskFailedText for the message. The desk header then includes the task header instead of declaring the enum itself. The same pass pulls other inline messages out of the desk into their modules.

Task number 0 stays as it is, with its comment, because nothing assigns numbers. The pieces are still joined with nothing between them. A test should pin down the Word and Excel command strings, including the number 0 and the right ending, built from given settings. It should also pin the failure text, with the command between the two carriage returns.